The settings-file tests do not follow the layout the rest of the code base is moving to. Long expectations wrap early, some short table entries break over two lines although they would fit on one, one entry runs past the line limit, and neighbouring trailing comments do not line up. These tests should be laid out the way the project's formatter produces, with no change to what they check. That keeps reformatting noise out of later reviews of this file and keeps it consistent with the other sources being reformatted at the same time.

The tests in this file are correct but were laid out by hand. In WritesTheNineElementsInOrder, the expected XML starts on the line after readFile(), so every concatenated literal sits at a shallow indent. In RoundTripReproducesEveryValue, the comments after tessellationQuality and exportPath start in different columns. In the ReadRules table, the "bool True" entry puts its lambda on a second line although the whole entry fits on one, and the "bool true" entry squeezes its label and a long XML literal onto one line past the column limit. The other sources being reformatted along with this one show the same style: Allman braces for function bodies, short one-statement functions on a single line, and wider argument packing.

This is not a behaviour problem. The file simply has not been through the formatter with the project's current settings, so any later edit would pull in unrelated whitespace changes. I want to run the formatter over the file and accept its output as is, without hand-tuning, so that rerunning it is a no-op.

The alternative the existing code suggests is to keep the hand-wrapped style and fix only the one line that is too long. I reject that because the other files moving with this one are fully reformatted, and a file formatted halfway would still change the next time someone runs the tool. Turning formatting off around the XML expectation would keep the old shallow-indent alignment, but the formatter's version, with the literals aligned under the first one after readFile(), reads just as clearly. I see no reason to make an exception.

The risk is small but real. Adjacent string literals must stay adjacent and in the same order so that the concatenated expectation is byte-for-byte the same, including the escaped backslashes in the export path and the escaped quotes in the XML declaration. The trailing comments about six-decimal rounding and Windows-1252 must stay attached to the same statements. In the table, splitting the "bool true" entry must not change the brace grouping of the label, the XML literal and the lambda. I will check that the ReadRules entries keep their three fields.

No test content changes, so nothing new needs pinning. What matters is that the existing tests still compile and pass unchanged. In particular, the exact-output comparison for the nine settings elements must still match what writeSettingsFile produces, and the round-trip and read-rule cases must behave as before. A second formatter pass over the file should leave it untouched.